The intro view's header, which holds the 3-D scene program, the text-and-naming program and the responsive intro layout, does not follow the project's formatter style. Its access specifiers sit at column zero. Several signatures and builder chains run past the line limit. Early returns share a line with their `if`. I want the file brought into the formatter's layout with no change in behaviour. Then a format check or a later reformat of nearby code won't produce noise, and real edits to the intro code stay easy to review.

The file defines `IntroProgram`, a shader program that draws an `IntroPrimitive` from `intro_frame` or returns nothing when there is no frame. It also defines `IntroTextProgram`, a canvas program whose state is the name edit buffer. Its `update` turns the outcome of `edit_name` into a capture carrying the `on_name_` message, a bare capture, or no action. Then come `intro_area`, which stacks the two programs inside a letterboxed area, and `intro_view`, which wraps that in a `Responsive` widget. All of this works. The trouble is layout only: the code does not match the formatter's layout.

The formatter's rules show in what it would produce. Access specifiers get a two-space indent, so `public:` and `private:` sit inside the class body. Short `if` statements never stay on one line: each `if (!frame)` and each `if (outcome.entered)` or `if (outcome.captured)` puts its return on the next line. Parameter lists that pass the column limit wrap and align under the opening parenthesis. That affects the `draw` override of `IntroProgram` and the `update` override of `IntroTextProgram`. The `Stack<M>()` builder chain in `intro_area` is too long when it starts after `auto stack =`, so the formatter breaks after the equals sign and indents the chain one level deeper. In `intro_view` the lambda passed to `Responsive<M>` now fits on one continuation line, so it collapses into a single-line body after a break following `Responsive<M>(`.

I am keeping this to whitespace and line breaks on purpose. One alternative is to reshape the code so the lines fit, for example by pulling the `Canvas` construction into a named local or naming the lambda. That would mix a style pass with a structural edit and make the change harder to check. Another is to tune the formatter so the current hand layout passes. That would affect every file, not just this one. Running the formatter over this header alone keeps the change mechanical. It also means a reviewer only has to confirm that no tokens moved.

There are few edge cases, but I should check a couple. Splitting `if (!frame) return nullptr;` onto two lines without braces keeps the same meaning, since each `if` still controls exactly one statement. The `intro_view` lambda must still capture `intro`, `now`, `style` and `on_name` by value and call `intro_area<M>` with the same arguments. Moving it onto one line must not turn any capture into a reference capture. The `// The 3-D scene under the texts.` comment and the namespace closing comment stay as they are.

Other files probably need the same pass, but they are out of scope here. Some files in the project still put `protected:` at column zero. Whether they get reformatted is a separate decision, and I won't touch them now.

Nothing new needs a test, because behaviour does not change. The existing application and GPU tests that drive the intro should keep passing unchanged. In the headless harness, window events go through the intro's naming prompt, so those tests cover `IntroTextProgram::update` and the name message it sends. If the project has a format check, this header should now pass it. Running the formatter a second time should leave the file untouched.